The report grids can show only a sum, a row count or a fixed text in a footer row, so a user report cannot show a column's average, such as the mean quantity or amount per row. Footer cells should also be able to show the average of a column over the rows. Separately, there should be a way to rename a shown column's caption without the view losing its layout.

At present, sumFields collects only the fields of footers of kind Sum that map to a column, and setFooterFigures fills each cell from the totals by kind. An average needs the same per-field sum plus the row count, so the simplest route is a new Average kind. It joins Sum in sumFields, so its field is summed with no new aggregation path. Its cell is then the sum at that field's index divided by totals->count, formatted as a Decimal. I avoid averaging on the client from loaded rows, because the totals already cover the whole result set. There are edge cases. A count of zero must not divide, so it shows "0". With no totals at all, the cell is left untouched. A field used by both Sum and Average is still listed once.

For captions, I want to avoid a full setColumns reset, which probably costs the view its widths and order. Instead I check the column bound, update m_visible and the matching field in m_columns, and emit headerDataChanged for that one section. Tests should pin down the average value, the zero-count case, and the fact that a caption change survives a later columns() call.